The function plot always samples and evaluates in single precision, even when the window is switched to double. In double precision, a formula that is only readable there, such as sqrt(x), gets no curve. The sample points are also floats, so the plot does not show what double arithmetic actually computes. The plot should follow the window's precision. In double it should sample at double x values, evaluate in doubles, and copy the samples so they read back as exactly the same doubles, just as single-precision samples do today.

Right now ComputePlot returns a PlotContent built around a CompiledExpression over floats. It diagnoses the formula without passing a precision, narrows setup.from to float for a derivative point, and evaluates progression dots in float vectors. EstimatePlotCost compiles a float expression to count steps. So a formula written in the double-only language (sqrt, or a bound like pi) is unreadable to the plot, and every sample is a single.

I'll turn the body into a template over the value type. It will use BasicCompiledExpression<Value> and BasicPlotContent<Value>, and it will pass Expression::kPrecision into DiagnoseFormula. ComputePlot then dispatches on job.setup.precision and returns a variant of the two contents. The alternative is to widen PlotContent to doubles everywhere, but that would change what single mode plots, and single samples must stay exact floats. The double compiled expression is large, so the step estimate should build it on the heap, not the stack. On the widget side, content(), the worker's cancel check, and take() all need to handle the variant. A precision switch with an otherwise identical setup should resample in the current view rather than reset the page. FormatPlotSamples also needs an overload for double points that round-trips.

The tests should cover several things. sqrt(x) yields no expression in single precision, and in double it yields a curve with more than 400 points where every y equals std::sqrt(x) exactly. Some x values should not be representable as floats, which proves the sampling happens in doubles. For the format, nextafter(0.1) must print with 17 digits, and a denormal like -5e-324 plus -inf must strtod back to the same values. On the UI side, switching the window to double should retitle the plot, rebind the upper bound pi, and produce double content with an expression.